A sharded study does not always come back from its partial files as it was typed. Soak times travel through the partial as hexadecimal floats, so two typed values that differ only beyond single precision, such as 0.7 and 0.70000001, cannot be told apart again in the merged table, CSV or chart. A partial converted to CR LF in transit, or one whose soak hours would give more legs than a track can swim, is not refused with a clear reason. Options written before "merge" should also be accepted. The turn-count limit should read as a limit on turn parameters.

Today the partial file carries its soak hours as hex floats; the damage table builds its "too many soak times" line out of repeated "0x1p+1", and the header reads "ostrane-batch partial 2". Hex round-trips a double exactly, but it does not round-trip what the user typed. If two typed values land on the same single-precision number, the merge can no longer keep them apart, and the merged labels probably drift from a run that swims the study whole. I want the soak hours stored as the decimal text the user gave, so a merged study reports "0.7" and "0.70000001" as two columns, and "1e-1" stays as written.

That changes the partial format, so the version goes to 3. A version-2 file must then be refused with the existing "written by another version" message, naming "ostrane-batch partial 2". The damage cases keyed on the header string move to "partial 3", and the ones keyed on "soak-hours 0x1p+1" move to "soak-hours 2". A hex soak time in a version-3 file is now damage, refused as "the soak hours must be decimal numbers above 0". I keep reading the sums in hex, since those are internal and exact; only the user-facing soak times become decimal text.

Reading a partial should also recheck what the command line would have checked. A soak time like 2e9 at the partial's turn interval of 120 s gives 60000000000 legs, past the 2147483647 a track can swim, so the merge refuses it with the same wording. A file converted to CR LF fails in a confusing way today, so I want it named outright: "its lines end in CR LF, not LF: it was converted as text on its way here".

For the round trip, I add a study with trials 600, turn interval 60 and the four soak times, split into 3 shards, compared across output, CSV and plot. This is what pins down that the two close values stay distinct and keep their typed form. I also want "merge" accepted after options such as "--quiet --csv before.csv". The test shards a study in two, merges once with the options after and once with them before, and expects identical CSVs, so option order cannot change the output.

The refusal for too many turn values now speaks of "turn parameters", so it covers kappas as well as ranges. The old case doubled Seq(0, 100) into 202 ranges. I drive it instead with "--turns vonmises --kappas" and Seq(0, 101), expecting "at most 101 turn parameters, not 102". I'll check that the duplicated-range case is still refused elsewhere, probably as a non-rising list.

Seq is wanted by other test files too, so it leaves this file for the shared fixture. I need to confirm it is declared there before this file builds. The other suites are moving to the same all-or-nothing output commit, and their messages now quote values. Any test here that matches exact error text against the partial header or soak hours needs a look for the new wording.